This test file keeps its own private helper for building a uniformly spaced time vector, and other formula tests probably need the same thing. Test helpers should live in one shared place so the tests don't each carry a copy that can drift apart.

Right now the anonymous namespace in this test file defines Ramp(n, dt), which fills a vector of n doubles with i * dt. It sits next to MakeVar and Rows and is used to build x axes for the FFT-related tests. The helper is generic and not specific to this file. I want it in a shared test support header so every formula test builds ramps the same way. There is a header, formula/FormulaTestSupport.h, which I expect to hold Ramp in a test namespace. I'm not sure of that, so I still need to check that it declares Ramp with the same signature and the same i * dt semantics.

Here I'll delete the local definition, include that header, and add a using-declaration for test::Ramp inside the anonymous namespace. That way existing call sites stay unqualified and keep compiling without edits. I'm keeping MakeVar and Rows local for now. The tests themselves should behave exactly as before, so passing the existing assertions unchanged is the check. If the shared Ramp differed, say by starting at dt instead of zero, those results would shift.